The property list source file does not match the project's formatting style. Its C-style system headers (locale.h and plist/plist.h) sit in alphabetical order among the C++ standard headers instead of in their own group ahead of them. The access specifiers in CNumericLocale and BinaryCheck are flush with the class keyword. The file should be brought in line so the formatter reports no differences and later reviews stay focused on real changes.

The file currently places the angle-bracket includes locale.h and plist/plist.h in alphabetical order among algorithm, bit, cmath, cstdlib and the rest. The formatter configuration the project uses probably groups C and third-party headers ahead of the C++ standard library. It probably also expects public: and private: to be indented by two spaces inside a class. Two classes don't follow that: CNumericLocale, the guard that switches to the "C" locale so libplist parses reals correctly, and BinaryCheck, the binary plist validator. That is why a formatter pass wants to rewrite this file. I'll move the two headers into a block directly after the Qt includes and before algorithm. I'll also indent the specifiers in both classes.

Reordering includes can in principle change behavior if a header relies on something defined earlier. Here the moved headers only gain an earlier position, and the uselocale/newlocale declarations still come in before CNumericLocale uses them, so nothing semantic shifts. I won't touch member declarations or logic. There is no behavior to test. The check is that the file still compiles, the existing property list tests still pass, and the formatter check leaves the file unchanged. Other sources may need the same treatment, and that is worth a look separately.